A configuration file can carry values the tester cannot take: a mode outside its list or in the wrong case, a number above its range, -1 (which a send would turn into ff), text where a number, time or hexadecimal pattern belongs. Today such values go into the parameters unchecked and can be sent on. Reading a file should refuse each such value by key and leave that parameter as it was, while in-range values still load. Save failures only say "Can't open file". They should give the system's reason, and name the temporary folder when the draft made there is what failed.

Reading a configuration file now simply takes each value into the ParamStore as text. The existing tests check that listed texts are taken exactly, that missing keys and empty free values are handled, and that opening does not apply rules. Nothing checks whether a value is one the parameter can actually hold. A value such as contextMenu_LedsBr=-1 is stored as it stands and, once encoded into the device record, reaches the tester as ff. On the writing side, every failure yields the bare text "Can't open file", whatever the cause. The draft is written in the temporary folder first, so a full disk or an unusable TMPDIR gives the user a message about the file they chose when the real trouble lies elsewhere.

I want readFile to report rather than fail. It takes an optional result holding two lists, missing keys and refused key/value pairs, and the read as a whole still succeeds. A refused value leaves that parameter at its previous value. I prefer this over failing the whole read because the callers differ. Opening a file in the window can load everything else and warn. The command-line "config send" path turns any refused entry into a file error and warns only about missing keys. Putting that policy inside readFile would force one answer on both callers.

The per-type checks have to be exact. A listed parameter matches only its listed texts, case included, so "monit" is refused where "Monit" is fine. Numbers must parse and lie within their range inclusively: Backlight at 100 passes and 101 does not. Negative numbers are refused outright rather than wrapped. A test pattern must be hexadecimal. A measuring time must be a real time, so "1h30" is refused. Time slots must be hexadecimal in either case, so "6 FFFFFFFF" is accepted and "zz 0" is not.

For the save messages, the window's own words should come first, followed by the system's reason in parentheses: "Can't open file (…)". When creating or filling the temporary draft fails, the reason should start with "temporary folder <path>: " so the user learns which folder to fix. The full-disk case should then show that form, because the draft meets the limit before the target is touched. The target file must still not be created or changed.

The tests in this file need updating to match. failedSaveReportsAndKeepsOldFile can no longer compare exact strings. It should check the count, and that each text begins with "Can't open file (" and ends with ')', since the system's wording varies. The full-disk test should check the temporary-folder prefix. A new test should point TMPDIR at a plain file. That makes the folder unusable even for root, where permission tricks would not work. The test should restore the previous TMPDIR, or unset it if there was none, before asserting, so a failure cannot leak into later tests. It should then check the named path and that target.cfg does not exist.

The data-driven refusal test builds the file by saving a fresh store and then overwriting one key through QSettings under the q4config group. That way the missing list is empty and exactly one entry is refused, with the key and the raw value as written. The store keeps its earlier value in refused cases and takes the new value in the accepted ones. The command-line tool also needs its reader to ask for the check when sending. Its own tests cover the refusal and the warning that lists missing parameters.